When a home midfield skill is scaled by its position weight, the 0.9965 factor and a morale above 1, the result can go beyond the signed 16-bit range. The rebuilt midfield strength should then saturate at the 16-bit limits in both directions, and the other players' strengths should still be rebuilt normally.

When rebuildStrengths runs, each home midfield skill is multiplied by a position weight, then by 0.9965, then by TeamMorale. The test comments put a midfielder's weight at 1 and a defender's at 0.4. The values are probably stored as 16-bit signed numbers. With a skill of 30000 and morale 1.5, the midfielder's product is far above 32767. The present conversion probably wraps or is undefined instead of stopping at the limit, so one player's strength can come out with the wrong sign or size. The fix I want is to clamp each player's result to the range -32768 to 32767 after the morale step. That handles each player on its own, so one clamped value does not change the values next to it. I am not going to reject or rescale the whole row.

The test has to pin several things down. A large positive midfield skill must come out as 32767, and a large negative one as -32768. A defender at -30000, scaled by 0.4, stays inside the range. The comments show it going to -11958 and then to -17937 after morale, so rounding seems to happen after the 0.9965 step and again after the morale step. A small value goes 9.965 to 10, then times 1.5 to 15. I still need to check that the away side and the defence rebuild either share this same path or get the same clamp.